The sender thread's time-outs can fire all at once by mistake. A control message or batch may carry a time stamp that another thread stored just after this thread read the clock. The plain unsigned difference from that stamp then wraps to a huge value. When that happens, a control message expires at once, resends go out early, or a batch is given up immediately. Stamps newer than "now" should count as no time elapsed, so that time-outs only fire after the real interval.

In sender_thread_main every time-out is tested as now minus a stored stamp against a limit. The places are the control head's enqueued_ms against kControlExpiryMs, last_resend_ms against kControlResendMs, and a batch's last_ms and first_ms against kBatchResendMs and kBatchGiveUpMs. All these values are unsigned milliseconds from the steady clock. The comment already admits the head can be newer than now and refreshes now with link_now_ms() just before the expiry test. Even then, a stamp stored by another thread after that read can still be ahead. The batch stamps are probably also written where ordering is not guaranteed. One stamp a single tick ahead wraps to nearly 2^64, which expires a CONNECT or START, or drops a batch outright.

I could re-read the clock again, or compare signed values. Neither settles the ordering problem. Instead I'll use the shared clock_elapsed(stamp, now) helper from base/clock.h, which returns 0 when the stamp is newer. That keeps one rule across the code base, and other callers such as the frame assembly and the P1 control stream are moving to it too. This file needs the include. Equal stamps still give 0, so behaviour for ordinary cases is unchanged. A test should store a stamp just after the clock is read and check that nothing expires, resends or is given up until the real interval has passed.